When a desktop session logs out or shuts down, the drawing program gets SIGTERM, SIGHUP or SIGINT. Today it just dies. It does not save its settings, does not close the database cleanly, and may hang behind an open message box. It should end the way its own Exit does, only without asking anything. Running it with --help or --version should also print an answer and exit, even when no display is available.

Right now main builds the QApplication, creates the windows, shows Form1 and runs exec. Nothing catches the termination signals, so the default action kills the process. FormClose never runs, so the settings file is not written and the attachment is never released. I want the signals blocked at the very start of main, before any thread exists, so every later thread inherits the mask. Then a SessionEnd object, set up once the windows exist, turns each signal into a call to Form1->EndSession on the GUI thread. EndSession has to cope with popups and modal dialogs that are running their own nested loops. It closes the dialog and tries again later from the event loop, and gives up after a bounded number of tries. mnuDBsetClick must not reconnect after its dialog is closed for this reason.

For --help and --version I would rather not need a display, so I parse those with a throwaway QCoreApplication before the QApplication exists. This only happens when there are arguments, and every other argument is left alone. A test should start a copy of the real program offscreen. It sends each signal while the program is attached, and SIGTERM while the start-up connection message box is open. It then checks that the process ends promptly, that the settings are written back, and that the attachment goes away.